With files larger than 2 GiB, the accessible names that screen readers announce for hex grid cells are wrong. Past that point they report the wrong offset and byte, or report nothing. Each cell should announce its real file offset and the byte stored there at any position. Users who rely on assistive technology need this to navigate large files.

The cell namer works out a cell's position from m_realsc->Value() plus the cell index. It checks membership in MainMods::ByteBuffer, narrows the position to int32_t, and indexes the buffer with it. That breaks in two ways once a file exceeds 2 GiB. The bar no longer counts in bytes but in its own units, so its value is not the view's starting offset. The int32_t cast also truncates offsets beyond that range. I base the position on m_viewStart, the actual start of the view, and keep it as int64_t all the way into Readout::cellTip. I fetch the byte with ByteBuffer.read(p, 1, &b) and treat a failed read as "no name". This replaces the separate contains check followed by a narrowing operator[] access. I still need to confirm that read returns false for out-of-range offsets and that cellTip takes a 64-bit offset.

Separately, dragEnterEvent repeats the same accept-or-ignore logic as dragMoveEvent. I have it delegate to dragMoveEvent and move the comment about pointer shape there. A test should open a file over 2 GiB, scroll past 2 GiB, and check that a cell's name gives the correct 64-bit offset and byte. It should also check that cells beyond m_lastIndex stay unnamed.